A client that is reading steadily but slowly gets closed when the relay sends it one very long frame, such as a drop whose link is many megabytes. The stall hold only resets when a whole write finishes, and a frame that takes longer than the hold to read looks stalled even though the client keeps taking bytes. This happens whether the client's reads are paused, for example because it keeps pinging, or its queue is past the soft limit. Such a client should get the whole frame and stay open. A client that stops reading partway through should still be closed within the hold.

Today the writer sends a frame with a single `async_write` of the whole payload. Its handler calls `queue->wrote`, clears `current`, wakes the reader if there is room, and pumps again. `SocketQueue` times a stall whenever unsent bytes are past `soft_bytes` or the reader is paused. The clock starts from the push, the pause or the last completed write, and `progressed` restarts it only from `wrote`. `watch_stall` closes the socket once `stall_left` runs out.

The trouble is that for a 16 MiB link the one write only completes after the client has taken every byte. At a few MiB a second that is several seconds, so with a one-second hold the socket is closed mid-frame while the client is reading the whole time. The kernel's buffers, some 4 MiB, absorb only the start of the frame.

I won't raise the hold or exempt large frames. Either would also spare a client that stops reading in the middle of a frame, and that client is exactly the one the hold exists for. Instead, a frame larger than `WRITE_PIECE_BYTES` goes out through `async_write_some` in pieces, with `fin` on the last piece. Each piece but the last that completes calls a new `SocketQueue::moved`, which restarts a stall being timed. It does not shorten the unsent count and does not wake a paused reader, because the frame stays counted until `wrote`. The old completion handler becomes a shared `written(ec)` used by both paths. Frames at or under the piece size keep the single write.

Several edge cases need care. Nothing else may be popped while a long frame is in progress: the queue's next frame, its close frame included, would otherwise land inside this message. Beast's own pong and close replies do go out between pieces, but a pinging client's pongs are queued frames, which is why it still gets them in order after the frame. A stop does not cancel the piece in flight, so each piece handler checks `stopped` and ends through `written` instead of writing the next piece. `finish` still leaves `current` alone, so its comment should note that the next piece is then never written. The comments in the queue header and on `soft_hold` should speak of progress rather than completed writes.

The test needs a client that reads a message a piece at a time with a small receive buffer. So the WebSocket client gets `read_part` and `message_done`. A helper then reads at a set rate, optionally sending a ping on a schedule. The test covers two ways of watching the stall. In the first, `soft_bytes` is unreachable and the client pings every 200ms, so its reads are paused. In the second, the soft limit is 1 MiB and `read_pause_bytes` is unreachable, with no pings. Both use a 1000ms hold and a bound extension that is sent a drop whose link is 16 MiB.

For a steady read at about 3 MiB a second, the test checks that the message arrives whole and is an OPEN_URL carrying exactly that link. It checks that more than five pings went out when pinging, that each ping's pong follows in order, and that the registration is still one extension. For a client that stops after 4 MiB, the message must not yet be whole. The relay must then drop every registration, no sooner than half the hold and within the hold plus five seconds. This shows that piece progress does not keep a client alive once it stops reading.